The end-to-end tests read whole files in several places, and each place spells out its own ifstream-plus-istreambuf_iterator idiom: the program E2E test reading the recorded sound, a timing check reading a process's /proc stat line, and the harness reading a program's captured output. These copies are repeated boilerplate and could drift apart. Reading a file's full contents should be one shared harness helper that yields an empty string when the file cannot be read. Separately, the program test has a small lambda wrapper for the LED grid check that obscures more than it saves and should go.

Right now the harness's Program::output() opens output_path_ in binary mode and builds a string from istreambuf_iterators. The program E2E test does the same thing inline for the sound file, and the CPU-time checker does it for "/proc/<pid>/stat" without binary mode. Each copy needs <fstream>, and the checker also needs <iterator>. I want a single free function in the e2e namespace, declared in the harness header next to capture and now_ms. It takes a path and returns the bytes, empty when the file cannot be read. That empty result is just what a failed ifstream gives with this idiom, so no caller changes behaviour. I'll move the body of output() into it and have output() call it, and then both tests call it too. Opening /proc stat in binary mode as well makes no difference on Linux.

I could have kept output() as the one reader and added a second method, but the sound file and the /proc file have nothing to do with a Program. A free function fits better. Once the inline reads are gone, the <fstream> include in the program test and the <fstream> and <iterator> includes in the checker are no longer needed. The harness source still needs them for the helper.

In the same test, the leds_show lambda returns another lambda that captures grid. It has only one use, the zero-score grid. I'll turn that grid into a named constexpr string and write the predicate inline as leds::show(shot, k_zero_score), the same as the other shows calls. The checks themselves stay the same: the 8000 ms wait, the frame-size check (size % 4 == 0) and the all-zero silence check on the samples. The existing assertions already cover the new helper, since the sound and output reads go through it.